The serial line parser, ParseLineText, is written out twice, identically, in the Windows and POSIX serial device sources. Any fix to one copy can silently miss the other. Both platforms should use one definition of the parser, with unchanged behaviour.

Today each serial device source has its own ParseLineText. One is the Windows version, built around a DCB. The other is the POSIX version, built around speed_t. Both copies run sscanf with "baud=%d parity=%c data=%d stop=%d%n" and need exactly four conversions. They reject any text after the consumed count, turn a null pointer into false, and uppercase the parity character. They write to `out` only on success. None of this touches the operating system, so nothing justifies a per-platform copy. The duplication is simply a risk of drift.

I will take the function out of both platform files. It should probably live in one platform-independent source that both builds compile, keeping the declaration callers already use. I must check that the build lists that source for every platform. I also need to see whether <cstdio> or <cctype> is still needed in the two device files. A test should pin the contract. A well-formed line parses, with lowercase parity coming back uppercase. Null, a missing field or trailing text each return false and leave `out` untouched.